When the console asks a yes/no question and the user types a long line, only part of the line is used up. The rest is left waiting and gets taken as the answer to the next question. Each answer should use up exactly its own line, however long it is.

ConsoleView::AskYesNo reads the reply with fgets into a 64-byte buffer and judges the answer by the first character. If the user types more than fits, fgets stops partway. The rest of the line, including the newline, stays in stdin. The next AskYesNo then sees that leftover text as its answer and may return without the user typing anything. I could enlarge the buffer or loop on fgets until a newline shows up. But only the first character matters, so I will read it with fgetc and then keep reading characters until '\n' or EOF. That handles any line length with no buffer at all.

Edge cases: with an immediate EOF, first is EOF and the result is false, which matches the old nullptr return. With an empty line, first is '\n', which is not accepted, so the result is false. The accepted letters stay j, J, y and Y. A test should feed a line longer than 64 characters followed by a second answer, and check that each call returns the result for its own line.